Flat triangles with integer depth step through every row from the top vertex to the bottom one, even rows far above or below the frame. A triangle with huge y coordinates costs time for nothing. Only visible rows should be drawn, with edges and depth still correct where clipping starts.

Today drawIntZFlatTriangle sorts the corners and builds three x and z edge steps with fixedEdgeStep. It then runs two loops from top.y through middle.y to bottom.y, adding the steps with wrap32 one row at a time, whether or not the row is on screen. This file already has walkTriangle. It clips rows [yFrom, yTo) to [0, rows) and expects its edges to arrive at yFrom and be stepped over the rows cut off above. It also has stepBy, which does that jump in one 64-bit multiply and wraps once. So what is missing is an edge type carrying 16.16 x and depth with 8 fraction bits, built from two corners, with an advance(rows) that uses stepBy on both.

I template the constructor on the corner type so any struct with int x, y and z works, IntCorner included. The start values keep the same wrap32 of x times 65536 and z times 256, and the steps come from the same fixedEdgeStep calls. I expect a jump of n rows to match n single wrapped steps, though that still needs checking against stepBy. Then the triangle function can call walkTriangle with rows set to the smaller of kFrameHeight and height.

A test should compare pixels against the per-row walk for triangles that start above the frame or end past its bottom. It should also check that extreme y values return promptly.